When the frame generator sends a preview that is shorter than the image named by the stored file's header needs, GetPreviewImage should refuse it. Today a 9 × 4 pixel, 24-bit preview needs 108 bytes, and a 100-byte reply announced as whole should not become a malformed bitmap on disk. The call should fail with QOR_ERR_LVDS_FILE_ERROR, report that the reported file size is corrupt, and write no preview file.

The preview path reads the stored file's bitmap header and derives a preview from every tenth pixel. A 95 × 43, 24-bit bitmap gives a 9 × 4 preview, which needs 108 bytes. The generator answers kPreviewCommand with a record that carries the file number, a size and a second value. The data follows, and a later record with size zero probably marks the end. The existing test for lying chunks covers chunk counts and allocations. As far as I can tell, nothing compares the total the generator delivers against what the preview's dimensions require. So a short but self-consistent reply (announced 100, sent 100) probably gets padded or written as a truncated bitmap. I still need to confirm this in the reader.

I want the check where the received total is known and before anything is written. If the byte count is below width × height × bytes per pixel, the call returns QOR_ERR_LVDS_FILE_ERROR with the "reported file size is corrupt" message, which probably reuses the existing wording. The new test should pin down the error code, the message text, and that kPreview does not exist afterwards. It should also expect the terminating zero-size record, so the read loop still drains cleanly.